When the accessibility bus cannot be reached at all, a capture run reports that the app publishes no accessibility tree. That is misleading. The real cause is that accessibility access is off, and the user should be told so and not be sent after a missing tree. The capture code needs a way to tell "no bus" apart from "no tree for this process".

At present AtspiPlatform only offers isTrusted, requestTrust and application(pid). application returns null both when the bus is unreachable and when the process has no tree, so callers cannot tell the two apart. I'll add a virtual busReachable on AXPlatform that defaults to true, so other platforms and fakes keep their current behaviour. The AT-SPI override takes atspiLock and returns false if atspiReady() fails. Otherwise it sends a real round trip, the D-Bus GetId method call, over atspi_get_a11y_bus() and accepts only a method-return reply. It is bounded by AtspiCalls::timeoutMs() through an AtspiExchange. That beats just checking for a non-null connection, because a connected but dead bus would pass.

A null bus or a disconnected connection must return false without sending anything. The capture logic probably has to consult busReachable when no application is found and map that to CaptureError::Kind::notTrusted. A test should pin that an unreachable bus with no applications yields notTrusted with the message "Accessibility access is off for this translator", not noAccessibilityTree.